The crash-survival test program still hands the poll loop the lum_io reader singleton. The reader is moving behind a device-link abstraction that owns opening and closing the connection, and that singleton is being retired. The program must build and poll through lum_io the same way the rest of the code now does.

Right now this program constructs PollLoop with LumIoReader::instance(), the process-wide reader over lum_io. That class is being removed from the reader header. Its replacement is a DeviceLink that also owns open and close, with LumIoLink as the lum_io implementation. So this call site no longer compiles. The logger device test fixture has the same construction and is being switched the same way. I'll follow that pattern: include the device-link header, declare a local LumIoLink in main next to the poller, and pass it to PollLoop by reference. The clock stays SystemClock::instance().

The link has to outlive the worker that runs pollLoop.run. Declaring it in main before the loop probably covers that. I should still check that the worker is stopped before main returns. I also need to check whether anything here must call open on the link now, rather than relying on the old singleton's implicit state. The test that matters is the existing one: kill the process and check that every printed "row" survived. It should still pass.